The playback controller still reads like a form's event handlers. It returns nothing, so the web API and the MPRIS interface cannot tell whether "play this row", "next" or "previous" actually started a track. They cannot answer a remote caller with a proper error. Failures also leave no trace: a file that won't open, or a message the remote client never received, is dropped without a word. Shuffle and "is a client connected" are each tracked in more than one place. Play commands should report success, these failures should appear in the server log, and shuffle and connection state should have a single owner shared by every front end.

Today the controller's entry points are lstFiles_DblClick, Media_EndOfStream, Media_PlaybackFailed and cmdRandomize_Click, plus playRow, playNext and playPrevious, and all of them return void. Inside, m_shuffleOn holds the shuffle flag and changes go out through m_parts.shuffleChanged. clientConnected() works out the connection from the socket state, treating anything other than Closed or Listening as connected. The caption is set through m_parts.setCaption(captionFor(path)). When media.open throws, the exception is caught and dropped. When SendData throws, the same happens.

The front ends need an answer. A web request for a row that cannot be played should get a refusal, not a silent 200. I'll make playRow, playNext and playPrevious return bool. The double-click handler becomes playSelected, which also returns bool. It still resets m_failedInARow first, so a deliberate pick always gets a fresh round. If openSelected(true) fails, it runs the failure path and returns false. The two media callbacks become trackEnded and trackFailed, and the shared tail is renamed playOn. The loop stays the same: if a client is connected, announce kTrackEnded and stop there; otherwise, skip failures in place until the counter reaches the list size. playNext and playPrevious become count > 0 && playRow(...), so an empty list returns false without touching the selection.

One subtlety: after a false result from playSelected, playOn may already have moved on and opened a later track. False means the chosen row did not play. It does not mean nothing is playing. The callers that map this to an error should be read with that in mind.

Shuffle state and the connection check move into the shared now-playing object in m_parts. The web API and MPRIS read that object too, so keeping a second copy here would let them drift apart. The toggle becomes setShuffleAnnounced(on), which takes an explicit value because the web API sets shuffle rather than flipping it. It sets the flag there and then sends kShuffleOn or kShuffleOff. The old setShuffleOn returned early when nothing changed. Whether the new setter does the same still needs a look. Either way, the announcement now goes out even when the value is unchanged. Captions go through showTitleOf(path) on the same object, so the old caption include is replaced by the now-playing header and the server log category.

For logging, a failed open writes a warning with the exception text, without quotes, and still returns false. A failed send is less interesting, because the close event follows it, so it gets a debug line with the unsent text and the reason. Send failures still never escape notify. The track-opened message is built with append instead of operator+, which gives the same string.

Tests should cover these points:
- playRow on an unopenable file returns false and advances the failed-in-a-row count.
- playNext and playPrevious on an empty list return false.
- playPrevious from index 0 wraps to the last row.
- setShuffleAnnounced changes what the now-playing object reports and sends the matching message only while a client is connected.
- A throwing SendData does not propagate.
- With a client connected, a track ending sends kTrackEnded instead of advancing.